The server's log files and their folder are created readable by other users on the machine (mode 0666 and default folder permissions, subject to umask). The same goes for the call log and recordings. These hold caller digits, caller identity and what callers said, so everything the server writes should be private to its own user.

At the moment, appendToFile opens each hourly log with O_CREAT and mode 0666. clsLog::append creates the log folder with QDir().mkpath, which uses default permissions. With a usual umask, the files and folders come out readable by group and others. Changing permissions after creation would leave a window in which they are open to others, and a chmod on every append would be wasted work. So I want the mode fixed at creation time. One shared helper can do this for the log, the call-log database and recordings. Its folder routine calls mkdir with the private mode for each missing level and treats EEXIST on a real directory as success. Folders that already exist keep their current permissions.

The log side only needs the private file mode in the open call and the helper in place of mkpath. Other places still need changes. CallLogWriter should pre-create the SQLite file before the database opens it. RecordingWaveFile should set owner-only permissions on the temporary file before commit. An end-to-end test should start from a removed Log folder, make a recorded call, and then check that Log, RecFiles, CallLog.db and every file in them have only owner bits set.